A few lines in the calibration settings code and its test run past the project's line-length limit. One is the "Flux Date" refusal case in the round-trip test, and others are in the NotADate helper and the CalibrationRows table. The goal is to wrap them to the limit without changing behaviour or any message text, so the formatter check passes cleanly.

In the refusal table of the CalibrationSettings RoundTripRefusalsAndTheForm test, the "Flux Date" entry puts the key, the input "07.12.2026" and the full expected message on one line, and that line is too long. The other entries in that table already split their long expected strings across lines. The same kind of overrun appears in the source: the one-line NotADate body, the chained arg calls in ReadCalibrationForm's Measured Y refusal, and the four longest add calls in CalibrationRows.

I only want to wrap these lines. The expected message must stay byte-for-byte the same, including "is no date of the form YYYY-MM-DD; using no date". In the test I move the message string onto its own continuation line instead of splitting the literal. That keeps the message easy to search for and matches how the formatter would break the brace-initialiser. Since behaviour is unchanged, the existing test should pass as it does now, with no new test needed.